The object-stream fuzzer only registers the class library's classes, so the analysis core's classes are never read from fuzzed bytes. Extend it to cover every registered class of the library and the core. That way the core's readers get the same malformed-input exercise as the library's.

Today the fuzz entry point registers only the library's classes, once, through registerLibraryClasses inside a static initializer, and then feeds the input to the object-stream readers. None of the core classes are in the registry, so a stream naming a core class id finds nothing, and those read paths go unfuzzed. I want registerCoreClasses in the same one-time initializer. I also want the built-in default model loaded, as the application does at start-up.

Loading the model matters because core readers such as EqnCollection probably depend on a default model being present. I point loadDefaultModel at a program path in a directory that does not exist, the same path the test helper uses. That gives the built-in model rather than any library file that happens to sit on the fuzzing machine, so runs stay reproducible. The fuzzer runs in its own process and nothing empties the registry there, so a one-time static initializer is enough here. The re-check the test helper needs because other tests empty the registry does not apply.